When the transmit ring to the adapter is nearly full, a filter merge can reach the adapter only in part. Its commands are queued one by one and a refused one is simply dropped. The adapter may then get the channel switch and "block all" but not the pass entries. It blocks traffic the clients asked to pass, and stays that way until some later merge happens to run. A client's filter edit should reach the adapter whole, or not at all until it can go out whole. It should arrive soon after the ring has room again, while the link stays up.

Today SendCommands builds a HuxMessage for each AdapterCommand in the merged list and hands each to Send on its own. The comment there relies on "the next merge sends the whole set again", but nothing guarantees a next merge. It only comes from another client edit or a link change. Meanwhile the adapter holds whatever prefix of the set got through. A merge starts with a channel switch and "block all", so a partial prefix closes the channel. Because the commands are queued separately, other frames from other threads can also land between them.

I want a merge to be all-or-nothing. THuxMgr::SendTogether does that: it frames every payload into storage of its own call and enqueues them in one piece, so either all of them go in, in order with no other frame between, or none do. SendCommands builds one payload per command, Type byte first, and returns whether the piece was queued. I clamp each command's length to the size of its Data array so a bad Length cannot overrun the payload buffer. Retrying refused commands one at a time would not fix this, because the adapter could still act on a half-applied set in between.

A refused merge then has to be remembered and retried. I keep one bit per merge in an atomic owedMerges_. MergeBit gives J1939 channels 0 and 1 and CAN channels 0 and 1, and kMergeJ1708 is bit 4. NoteMergeResult clears the bit on success and sets it on refusal. SyncIdFilterLocked and SyncJ1708FilterLocked still need to pass their SendCommands result into it. At the top of each pass, SendOwedMerges does a cheap relaxed check and a link-state check. It then takes filterMutex_, reads the bits again, and re-runs each owed merge whole from the current tables. The retry always sends the latest state, not a stale copy.

Two edge cases matter. First, nothing pulses the server when the ring drains, so a pass could sleep while a merge is still owed. At the end of ProcessClientQueues, while bits remain set and the link is connected, I ask the wait thread for RetrySoon. Second, on link loss I clear the bits, since the next link-up runs every merge anyway. Retrying against a down link would only spin. Bits change only under filterMutex_, except for that clear. The header comments for the sync functions and SendCommands need updating to describe the whole-piece send and the retry.

The test should set the link's WriteLimit to 0 and fill the ring with filler adapter commands until only 25 bytes are free. The merge's channel switch and block-all would fit in that space, but its pass entry would not. A client then edits a CAN1 pass filter and must still get ReplyOk. After writes are enabled again and passes run, CAN1's commands reaching the adapter must be exactly the channel control, the block-all and the entry, once and in order. That shows no partial prefix went out first and the owed merge was retried.